The background picture prefetcher runs decodes on its own thread, and nothing there catches an exception. If a decode throws, for example because it runs out of memory on a huge picture, the exception escapes the thread and the whole game terminates. Instead, a failed prefetch decode should simply count as not prefetched, and the replay should decode that picture itself and report any error there. A failure anywhere else in the thread should stop prefetching quietly rather than crash the game.

At present `PicturePrefetch::decode` drops the lock, calls `decode_` on `paths_[place]` and takes whatever it returns. `run` loops waiting on `changed_`, picks `next_to_decode`, sets `decoding_`, calls `decode` and resets `decoding_`. Nothing in that chain catches anything, so an exception from `decode_`, probably a `std::bad_alloc` from a large image, escapes a thread function and brings everything down through std::terminate. I will wrap the `decode_` call and treat any `std::exception` as `decoded = false`. The picture is then not kept, and the replay's own decode of the same path will meet the problem and give a real error message, which is better than inventing one in the prefetcher.

That alone still leaves other throws, such as from `keep_for_next` or `next_to_decode`, able to escape. So I will also put the body of `run` inside a catch. The handler may be reached while the lock is released inside `decode`, so it has to re-lock if `guard` doesn't own it. It then clears `decoding_`, sets `stop_` and calls `notify_all`, so that anyone waiting on `changed_` for this decode wakes up rather than hanging. A test should make `decode_` throw and check two things: that the thread keeps going, and that the picture is not handed out. It should also check that a throw outside the decode stops prefetching cleanly, with waiters released.